The monthly report writes its per-kind sections (URLs, sites, referrers, search strings, users, agents) through six near-identical hand-written routines. Each names its own settings, sort, table writer, dump writer and out-of-memory message. The table styling strings are also repeated in more than one file, and the graph image sizes are typed directly into the page. Any change to how a top table, its dump or its view-all link behaves must be made six times and kept in step by hand. I want one uniform path for every kind. The report output, including the URL entry and exit pages, must stay the same.

Today `write_month_report` calls six functions, `write_url_sections` through `write_agent_sections`. Each one calls `start_kind` with a no-memory string and an array name. If the dump or top setting asks for it, each then sorts by hits with its own sort routine, writes its own top table and dump, and frees the array. URLs and sites also sort by kilobytes for a second table, and URLs alone add the entry and exit tables. The six differ only in which settings fields, sort function, writers, no-memory text and array name they name, and in which extra tables they write. That is data, not logic, so the duplication comes from having no per-kind description to drive one routine.

My plan is to describe each kind once in a table of kinds. Each row holds pointers to its top, dump and all settings members, an optional kilobytes setting, its no-memory text and its array name, and whether it needs a month total before writing. One template, `write_kind_sections`, then runs the pipeline for any node type. The entry and exit tables stay URL-only behind an `if constexpr` on `unode`, because they use URL-specific sorts. A kind without a kilobytes table leaves that member null, and the null check skips that table. I prefer this to a virtual interface per kind: the settings are plain members, so member pointers keep the table constant and the code flat.

The top table and its view-all page get one writer, `write_top_section`. It returns early when the kind needs a total that is zero, or when no entries are visible. The view-all page is written before the table, so the table knows whether the page it would link to actually exists. The tests call this writer directly, but it is a template defined here. So I instantiate it explicitly for all six node types, and keep it outside the anonymous namespace.

Several things move or need a check. The node arrays and `fill_node_array` move to their own header, and the result code becomes `array_ok`. The styling strings (`table_open`, `table_spacer`, `heading_grey`, `row_shade`) and `month_name` become shared rather than redeclared in this file and in the countries file. The response rows should read counts from `month_totals.response_counts` rather than a count kept in the static response table. The image tags should take their sizes from the graph module's constants instead of literal numbers. The verbosity tests become named levels: I must confirm that `!= verbosity_silent` and `== verbosity_normal` select exactly what `>= 1` and `>= 2` did. The graph calls now return a code. A refused or unwritten graph has already been reported and counted, and the page still names the image, so I only keep the result as unused for now.

There are two edge cases. Referrers, search, users and agents used to call sorts that took no order argument. Sorting them through `sort_nodes` with `order_hits` must produce the same order and tie-breaking as before, and I need to read those sorts to be sure. The row limits from `rows_for` are unchanged: top, widened when dump or all is set, with no widening for the kilobytes table beyond the all setting.

The tests should show that each kind's page text is byte-for-byte what it was. Hidden entries must be neither shown nor counted. The view-all link should appear only when the view-all page was actually written. The kilobytes tables should appear only for kinds that have them, and the entry and exit tables only for URLs. Fixtures that checked `report_ok` switch to `array_ok`.